When a door ring is missed, the only sign today is the badge on the tray icon and the History menu entry. Users who are away from the screen or have the tray hidden miss it. We want a desktop notification that says rings were missed. It should stay current as the count changes and go away once the history has been looked at. Opening history from it should really bring the window to the front.

Right now UpdateHistoryBadge refreshes the menu text, the tooltip and the tray badge from the missed count. ShowHistory marks everything seen, then calls show, raise and activateWindow on the history window. Nothing tells the user outside the tray. On some desktops, raise plus activateWindow probably does not give focus when the request comes from a notification action unless an activation token is passed along. So ShowHistory needs to take an optional token and hand the window to Desktop->bringToFront. Because the signature changes, the menu connect can no longer bind the member directly: triggered's bool would not match a QString. I wrap it in a lambda that calls ShowHistory with no token.

In UpdateHistoryBadge, a count of zero closes any missed notification. A nonzero count refreshes the notification only if one is already showing, so a routine badge refresh does not pop a new one. ShowMissedNotice, the MissedRings accessor and the new lexicon string for the missed-ring text still need to be written or checked. Opening history also closes the notification. Tests should check three things: it closes when the count drops to zero, it is not recreated by an ordinary update, and the token reaches bringToFront.